16-bit PNGs with an alpha channel come out slightly wrong. The samples are narrowed to 8 bits before being composited on white, so some pixels end up one level off. Such pictures should be composited at their full precision and rounded only once, so the output matches the exact result.

Today an image whose bit depth is 16 and whose colour type carries alpha falls through to the general branch. There png_set_expand and png_set_scale_16 cut every sample, alpha included, to 8 bits. The compositing on white then happens at that lower precision, probably through OverWhite. Rounding twice loses information. For example, 0x44CB at alpha 0x204F is 231.47 over white, but narrowing first gives 232. I want to add a 16-bit counterpart, OverWhite16. It computes value·alpha + 65535·(65535−alpha), scales that by 255 and divides by 65535² with half-up rounding. The intermediate is worked in uint64, because 65535²·255 does not fit in 32 bits.

The reader needs a new widening case for this path. It should keep libpng's 16-bit rows and call png_set_gray_to_rgb, so grey+alpha arrives as RGBA at 8 bytes per pixel. Samples stay high byte first. Rgba16ToRgb32OnWhite writes B, G, R and an opaque alpha. Tests should pin down the 231 case, a 250.55 sample that becomes 251, and a grey+alpha picture.